Our object tests exercise the ASN.1 readers only on hand-written hex tables. They never run the public BER conformance suite, the collection of small tc*.ber files with well-known malformed and edge-case encodings. We want every file in that suite run through the readers it is meant to stress. That includes the low-level scanners for identifiers, lengths and the primitive string, NULL and OID contents. Each run should check the expected status, the decoded value where one is given, and that a reader either consumes the whole element or nothing. The goal is to catch decoder regressions against a known external corpus.

Right now the tests in this file drive the readers from text tables through helpers like oxs_test::read_table, hex_view, make, describe and status_name. ReadTable, for instance, checks status and consumed bytes for inline hex. The suite files are a different kind of input. They are raw binary on disk, and each one targets a particular flaw such as an indefinite length on a primitive, an overlong tag, a bad OID arc or padding bits. I want one table, ber_suite.txt, with five columns per row: the file name, the reader names separated by spaces, the expected status name, the expected description (or "-" to skip that check), and a note that goes into the SCOPED_TRACE.

Some files only make sense against the C-level scanners in oxserutl/asnscan.h and not an object reader. So I add a pseudo-reader named "scan". It calls tqAsnGetType and tqAsnGetLength. For a universal primitive with tag 3 to 6 it then calls the matching content scanner, and tag 5 reads no content. Anything else it steps over by its definite length. An indefinite length or a length past the remaining bytes on a stepped element becomes ASN_ERR_TRUNCATED. That way I never advance past the buffer. The scanners allocate their output, so I free block and oid.data with std::free whatever the status. That needs cstdlib. I also have to check that oid starts out safe to free. It probably needs zero-initialising, or the OID scanner has to set data on every path. I'll confirm that before relying on it. The cursor only moves through set_cursor, and only on success. That keeps the "failure consumes nothing" rule, which every reader is held to through in.consumed().

I considered writing a separate TEST per file. A table fits the existing style better and keeps the expected statuses reviewable in one place. To stop files from dropping out quietly, I keep a covered vector indexed by the number parsed out of "tcNN.ber" through substr(2). At the end I assert that every index from 1 up to the vector's size minus one has a row. The vector is sized 49, so that means tc1 through tc48. .at() also catches a row whose number is out of range.

The suite directory has to come in as OXSERUTL_BER_SUITE_DIR. That means a build-system change to define it, and the files themselves have to be present. oxs_test::read_file probably needs to exist in test_util or be added there.

The test pins down three things for each file and reader pair. The status name has to match. The decoded description has to match where one is given. A success has to consume exactly in.size() bytes, and a failure has to leave the cursor at zero. The "scan" pseudo-reader skips the description check, since it builds no object.